The benchmark source keeps its "floor" helpers private to itself: the functions that run a query through the SQLite C API alone, step it into plain strings, sort with the Czech collator, or execute bare SQL. Another benchmark, or a second bench executable, that wants the same raw baseline would have to copy them. The baselines should be measured the same way everywhere. These helpers should become a shared bench component that any bench source can include. The benchmarks in this file must keep measuring exactly what they measure today.

Right now the floor helpers all sit in the anonymous namespace of this benchmark file, and each one is a baseline that skips the app's layers. A small Rows struct holds a vector of string rows. step prepares a statement on db.handle(), binds each parameter as text with SQLITE_TRANSIENT, steps it, and copies every column into a string; a null column becomes an empty string. sortBy builds QCollatorSortKey values with a Czech-locale collator, sorts them, and hands the result to benchmark::DoNotOptimize. listFloor steps and then sorts by column 1. exec wraps sqlite3_exec. Because these live in an anonymous namespace, no other translation unit can reuse them.

I plan to move them, unchanged, into a header and namespace shared across the bench directory. I'll call it floorqueries in bench/floor_queries.h, with its own source if the helpers can't stay inline. In this file I pull in the four functions with using-declarations for exec, listFloor, sortBy and step. That way the call sites read the same as before. I don't add a using for Rows. Instead, the few places that name the type spell it floorqueries::Rows: sharedName, sortFloor, personSearchAndPickFloor and the lent lookup in deleteDisc. I could have added one more using-declaration and left those lines alone. Writing the qualified name makes it plain where the type comes from, and it avoids a generic name like Rows clashing with anything else in the file. A couple of those lines get longer and need rewrapping.

The main risk is a change in what gets measured. The moved code has to keep its behaviour exactly. That means the default empty params argument, the SQLITE_TRANSIENT binding, the empty string for a null column, the same QLocale(QLocale::Czech, QLocale::CzechRepublic), and above all the DoNotOptimize call inside sortBy. Without that call the compiler could drop the sort entirely and the floor timings would be meaningless.

The shared component needs to include benchmark and QCollator itself, and it has to link in every bench target that uses it. It also depends on the Database type and its handle(), so its header dependencies need care. The build file for the bench target probably needs the new source added, and I need to check that. Afterwards I should look at whether this file still needs its own direct includes of sqlite3 or QCollator. Session and other code may still use them, so I'll only remove what is actually unused.

One edge case: listFloor always sorts by column 1. That already assumes every query passed to it returns at least two columns. I won't change that, though I should state the assumption where the function now lives. The same goes for the missing error checks on prepare. A bad query makes step return empty rows, and sharedName's .at(0) then throws. That behaviour is the same as before, and fixing it isn't part of moving the code.

For checking, I'll build and run the bench through bench/run.sh against a generated database. The floor benchmarks (sortFloor, searchFloor, personSearchAndPickFloor and the list floors) should report timings in the same range as before. Each benchmark should also still find its data: sharedName should still find a title shared by at least three discs, and deleteDisc should still find a lent disc. A link test from a second translation unit would confirm that the helpers really can be shared.